Two programs' main functions each carry the same hand-built command-line handling that picks X11 over Wayland before QApplication starts. The copies can drift apart, and the buffers they build must stay alive for the whole application. I want this logic written once and shared.

Right now this main reads QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE into a DisplayEnvironment. It marks platformOption if any argument is "-platform" or "--platform". It copies argv into a vector and, when runOnX11 says so, inserts "-platform xcb" right after the program name. Then it appends a null terminator and passes the count and data to QApplication. The other main program does the same steps line for line. I'll move them into a class beside runOnX11 in the shared header. That header then needs cstdlib, cstring and vector. Both mains keep one object and hand count() and values() to QApplication. The comment about choosing through the command line, not the environment, moves into that header with the class.

A free function returning a vector isn't enough. QApplication keeps a reference to argc and pointers into argv, so the "-platform" and "xcb" buffers have to live as long as the application. They become members of the object, and copying is deleted so nothing can point into a copy that goes away. count() returns int& because QApplication's constructor takes the count by reference. The count is taken before the null is pushed. A test should check three cases: the inserted arguments land at position one, an explicit -platform stops the insertion, and values()[count()] is null.